The health map's colours and legend know only the old verdicts: ok, dead, clipping, level_outlier and reversed_polarity, then not recorded. Health now also reports dropouts, dc_offset, incoherent and undetermined. The map needs a colour and a legend entry for every verdict, so that every microphone is drawn in its own state.

This header declares `kinds_`, one QCPGraph per kind. It also declares `health_colours()` and `health_legend()`, which take their meaning from an order. The comments here spell out that order as a fixed list of five verdicts plus "not recorded". The Verdict enum has grown to nine values, so these comments are now wrong. Once the colours and legend are extended, the comments would drift again at the next change. I will say instead that the order is the verdicts' order, then the positions not recorded, and point to the enum rather than copy it.

The real work is in the implementation. `health_colours()` grows to ten entries and `health_legend()` to ten names, in enum order. The widget probably makes one graph per colour, so `kinds_` should follow the vector's size. A test should check that both lists have the enum's count plus one entries and that the last is "non enregistré".